Store files whose names were written as wide (UTF-16) strings do not load properly. A wide name is narrowed to Windows-1252 on load. Any character outside that code page, such as U+3042 or a lone surrogate, makes the whole file count as malformed, and the names that do narrow lose the fact that they were wide. Real files contain Japanese and other non-Latin names, so they must load. Wide names should load and save as wide, keep their exact UTF-16 units, hash into the same buckets, and stay distinct from 8-bit names that happen to share their bytes.

Right now a name read from the archive is a plain std::string. A wide name, marked by 0xFF 0xFE 0xFF and then a length, is converted to Windows-1252 as it is read. That is why the malformed-file table has the cases "undecodable wide name" (U+3042) and "surrogate in a wide name" (0xD800), both refused with EntryMalformed at entry 1. It is also why WideNameLoadsAsWindows1252 expects the units 0x00FC and 0x20AC to come back as the bytes "\xFC\x80". The conversion throws away information. It also cannot represent most of what real files hold.

I want to stop converting and keep the wide flag with the name. The map's key type becomes a name key that is either 8-bit or wide. Wide keys hash their units as unsigned 16-bit values, while 8-bit keys keep hashing signed bytes. Bucket order after a reload must match how the file was built, so the hash has to follow the units exactly. The easier alternative would be to transcode wide names to UTF-8 and keep std::string. I reject it because the bytes would no longer hash the same way. An 8-bit key and a wide key with identical bytes would also collide, and a lone surrogate has no UTF-8 form at all. A wide key and an 8-bit key of the same bytes, such as u"\u3042" against "B0", must be two separate entries.

In this test file, the Names helper and the byBucket lambda switch to vectors of the new key type, and the "kept" expectation in the malformed-files test is built as that key. WideNameLoadsAsWindows1252 no longer describes anything true, so it goes. The two wide-name entries leave the shared malformed-file table. The archive reader tests move from ReadString to reading a name. The node storage in the map needs a marker for wide keys both in place and on the heap, and that still needs a careful look.

LongFilesInsertInFileOrderUpToAnyBreak currently breaks the file at entry 36 with a wide name holding a surrogate. That name will now load, so the break has to come from something the reader still refuses. I replace the four bytes "\x03e35" with "\xFF\xF0\xFF". That is a length prefix announcing a name longer than what remains of the file. The existing assertions still hold: LoadDateStoreMap fails and entries 0 to 34 are in. The string literal is split across lines only by formatting.

The tests should pin down the following. The per-bucket reload order stays reversed for the new key type. A malformed file still leaves the store untouched. Wide hashing uses unsigned units, with no sign flip above 0x7FFF, and wraps in 32 bits. 8-bit and wide keys of the same bytes stay apart through SetAt, Lookup and RemoveKey. The random-operation model should also cover wide keys, short and long, including lone surrogates.